When the USB serial adapter to the station is unplugged, the link closes the port and shows one error box. After that the program is stuck. Supervision keeps arming itself with nothing to talk to. The live panel keeps showing the last values as if they were current. The operator has to reopen the port by hand.

What is wanted is this: the loss is reported once, the panel and status bar say the station is not answering, and the same port is tried again in the background until the adapter is back. Then the program says hello and supervision resumes.

Two related problems should be fixed at the same time. Once the main window's close has been accepted, nothing from the link should reach the operator. Begin should also not build a command before the station has sent any status frame.

Today onPortLost does two things: it emits portStateTextChanged with the closed text, then portLost. Supervision is left untouched. The existing test shows the effect: after the loss, a transmission sends nothing but still sets awaitingReply. The m_chekD timer goes on ticking, and eventually supervision gives up and opens the COM dialog, on top of the error box the window has already shown. Nothing ever retries the port, so the operator's only way back is the options dialog and ReopenPort.

I want a lost port to end supervision the way a give-up does, minus the station-missing message and the COM port dialog. That means stopping m_chekD, hiding the status window, and unchecking communication. It also means stopping a running recording through recordingUncheckedByGiveUp, whose samples stay. Then I clear m_helloAcknowledged and reset the interval to NormalInterval.

Then the link remembers m_portLost and starts a new m_reopenTimer on ReopenRetryMs, 1000 ms. Each timeout calls retryLostPort. It opens m_devicePath at m_baudRate, and if the open fails it simply returns, so there is no message. On success it clears the lost state, stops the timer, clears m_writeFailing, resets the assembler, reports "com opened" and calls sayHello.

Retrying needs the device path, and today the link only keeps the port name. So ReopenPort has to store m_devicePath, and I expose devicePath() next to it. That way the window's portLost handler can say which device went away.

I could leave the reconnect to the window and have it call ReopenPort on a timer. But ReopenPort pops portOpenFailed on every failure and rereads the settings. The link already owns the transport, the baud rate and the hello sequence, so the retry belongs there.

ReopenPort itself has to end any background reopen, because a port the operator names replaces the lost one. It clears m_portLost and stops the timer. retryLostPort also guards against running when it is no longer lost.

The panel needs an explicit stale state. markStationNotAnswering sets m_panelStale and emits stationNotAnswering with notAnsweringText, "MCU not answering", for the first status-bar panel. Both the give-up and the port loss call it. The flag clears when the next status frame is decoded.

The write-error handler should stay quiet while the port is lost or closed for shutdown, because the vanished device already has its own report.

Shutdown gets closeForShutdown, which stops supervision, the reopen timer and any queued reopen, then closes the port. After it, ReopenPort returns false and onPortLost does nothing. On the window side, every box is suppressed once the close has been accepted.

For Begin, a StatusImage that was never filled is all zeros. So statusReceived() checks the lead byte, and a Begin before the first frame emits beginRefusedNoStatus instead of sending anything.

While I am in the constructor, the assembler's quiet limit should follow the baud rate through FrameAssembler::frameTimeMs. It is set both at construction and in ReopenPort.

Tests should pin down the following. After a loss there is one portLost carrying the platform text, with portName and devicePath intact. stationNotAnswering fires, recording is unchecked and supervision stops. The reopen timer is active at 1000 ms. Failed retries reopen the same device, write nothing and never give up. A successful retry writes exactly the hello, shows the status window, runs supervision, and the next frame clears the stale flag. ReopenPort ends the background reopen. The existing loss test should now expect the timer to be inactive and nothing to be written.